In a SWF 5 movie, built-in broadcasters such as Key show no addListener member once its hidden version bit is cleared, or show one that is not the AsBroadcaster's own. The real player gives the built-ins addListener and removeListener whatever the version. That is the behaviour we want.

initializeBroadcaster looks up AsBroadcaster's "initialize" with findOwnAnyVersion and calls it on the broadcaster, with the object as its argument. That script runs under the movie's rules. In SWF 5 it cannot see the broadcaster's version-flagged members, so it reads them as undefined. The object then ends up with addListener and removeListener slots holding undefined. The per-object broadcastMessage is already handled separately after this, so I am leaving that as it is.

After initialize runs, I loop over the two listener names. For each one, I take the broadcaster's own property with findOwnAnyVersion. If the object has that slot and its value is undefined, I copy the broadcaster's value into the existing property. Writing into the existing Property keeps the flags the player set, so the member stays hidden from SWF 5 until ASSetPropFlags clears the bit. If a value is already there, I leave it alone, so a newer movie keeps what initialize copied. Two guards cover the remaining cases: a missing broadcaster, and an object without the slot. The test should check that in SWF 5, Key.addListener is undefined at first, and that after clearing flag 128 on both Key and AsBroadcaster it is strictly equal to AsBroadcaster.addListener.